Accumulator start-up currently writes buffer pointers into every one of the 501 profile slots, even though most verifications only ever use a handful of them. This touches the memory behind all those profiles up front, which is wasted work and memory pressure on the device. Start-up should prepare only what the first scan needs. Every other slot should get its element arrays and plot buffer when a scan actually moves onto it. Each slot a scan reaches, up to the last one, must still have its own distinct, correctly sized, empty buffers.

Right now Accum_Init carves slot_arrays into three regions: perfect elements, tolerance elements and element info, each ANSI_TRAD_ELEMENTS per slot. It carves slot_plots into ANSI_PLOT_BYTES pieces. Then it loops over every slot, storing four pointers into each ANSI_Profile in slot_profiles and filling profiles[slot]. The big buffers themselves are not read, but every profile struct gets written. Across 501 slots that brings in pages that no typical verification would otherwise reach.

I want to keep the profiles[] table fully populated at init, because callers and tests expect non-null profile pointers for every slot. Only the buffer-pointer wiring should move. I'll pull the pointer arithmetic into a small helper in the anonymous namespace that wires one slot from accum->slot_arrays and accum->slot_plots. Init will call it for slot 0, since current_profile is profiles[0] and the first scan writes there. add_ansi_results will call it right after it bumps current_index and before reset_profile, because resetting probably clears the plot and element arrays and so needs them attached. An alternative is to attach lazily inside reset_profile or behind an accessor. But reset_profile is also used on the spare and worst profiles, which own separately allocated buffers, and those must not be repointed. The place where a scan takes a new slot is the one spot that knows the index.

The helper computes its pointers purely from the accumulator and the slot number, so calling it again on an already attached slot is harmless. That matters at the top end. After repeated calls, current_index ends at ANSI_PROFILE_SLOTS - 1, so add_ansi_results probably holds the index there, and re-attaching the last slot must not corrupt anything. I still need to check for code that walks all slots rather than only committed ones, for example reporting or Accum_Free. Such code must not dereference buffers on slots no scan has reached.

The shared readiness check in the other tests has to weaken: it should require non-null profiles for every slot, but buffers only on slot 0. The accumulator's own test should walk every slot through add_ansi_results. At each step it should check that the current index matches and the four pointers are set, that the arrays start zero and the plot starts with no edges, and that the buffers differ from the previous slot's. It should also write the last element of each array and the last plot sample, to prove the sizes are right. The test needs to save and restore the global current-accumulator state around it.